When a pipe, a device, or a link to one sits where the support file is written, the run still tries to put its file in that place. Under Windows (Wine) this does not always work, and nothing an earlier run made is at stake. Such a name should be refused up front with a clear message telling the user to remove it, and left untouched. The tests that make these pipes and links should also remove them afterwards. A call that blocks should end the test program on Windows too, not only elsewhere, instead of hanging it.

Today RunSupportFile writes to SupportFile.dat.part and renames it over whatever stands at SupportFile.dat, whether that is an earlier file, a link, a pipe or a device link. The odd-entries test expects every case, including a pipe and links to /dev/full and /dev/null, to complete with a fresh support file. On Windows that replacement cannot always be done. A pipe or device there is nothing an earlier run left behind, so there is no reason to fight it. The simplest honest answer is to check KindOfFile before anything is written. If it is kOther, the run shows one message naming the path ("cannot be written: a pipe, a device or a link to one has that name. Remove it and try again."), returns kOutputFailed, and never touches the entry.

I am not trying to make the rename work harder on Windows. The run can't be sure of succeeding there, and a refusal with a precise message is clearer than a failure halfway through. Earlier files and plain links are still replaced as names, and so is a link that leads nowhere, since its kind should not come out as kOther. The test keeps those cases on the completing path and marks only the pipe and the two device links as refused.

The test helpers need work too. OddEntries uses static methods, so every pipe and link it makes under Wine stays in the test folder, and Windows cannot delete a Linux pipe. I make it an object that records each path it makes and removes them in its destructor: with unlink on POSIX, and with rm -f run through the Linux side under Wine. Copying is deleted so a path is never removed twice. Each case lambda now takes an OddEntries& and builds a fresh one per iteration. The boolean field named odd becomes needs_odd so it does not clash with the new local.

RunUnixTool waits by polling until the entry it made appears, and that cannot work for removal. Instead I run the command through sh -c followed by touching a sign file next to the path, wait up to 250 polls of 20 ms for the sign to appear, then delete it and expect that deletion to succeed. This only works for words without blanks, which I note in the comment. While I am there, the GetProcAddress cast goes through void* first, probably to keep the compiler quiet about casting between function pointer types.

Watchdog is an empty class on Windows, and on POSIX it relies on alarm(30). A thread that waits on a condition variable for 60 seconds works on both. If the destructor has not set done_ by then, it prints "a call blocked" and calls std::_Exit(3). The destructor sets done_ under the mutex, notifies, and joins. _Exit is deliberate here, because a blocked call cannot be unwound.

The test should pin down the refused cases exactly. The outcome is kOutputFailed, there is one message with the exact text and the caption "Support File Create", window calls are exactly donedir then message, and the entry at SupportFile.dat is still of kind kOther afterwards. For every case, refused or not, no SupportFile.dat.part may remain. The test name changes to say that entries are replaced or refused. The held-open Windows test in the other test file also gains a table file and firmer checks on the old file staying as it was.